The main studio window still holds all the design-page logic: the designer surface, the tooltip list, the bitmap row popup and the inspector glue. That makes it large and hard to work on. Design-page behaviour should live with the design page so the main window stays a thin shell. Tests and benchmarks need to keep reaching that behaviour through the page that owns it.

The main window header still declares design-page members. Among them are ResetDesignerSelectedInfo, UpdateCountLabel, the tooltip list widgets and PopupBitmapEditor. It also forward-declares TDesignerPage and TControl and includes the dimmed-desktop header. The grip-drag benchmark calls p.Main->selectionActiveControlTrack() straight on the main window. Once this logic moves into the design page, its designer panel, tooltip list and bitmap row editor, that call no longer resolves. The main window should expose only designPage(), and callers go through designPage()->designer().

The benchmark gets the same treatment as the mouse, inspector and tooltip-list tests. It includes pages/design/DesignPage.h and DesignerPanel.h and calls selectionActiveControlTrack on the designer panel. I am not adding a forwarding shim on the main window, because that would keep the coupling this work is meant to remove. What needs to stay fixed is that the measured work is unchanged. Each step still resizes the frame and retracks the active control, so ms_per_step stays comparable. It is probably worth checking that the designer's tracking is the same function the main window had.